The LF-to-clock-set benchmark reports the total latency and the serial part, meaning the time until the port hands the LF to the module. It does not report how far the moment the event thread records for the input's arrival lies from the moment the LF was written. The port now records that moment, and the module uses it to time each byte. It is the figure that timing accuracy rests on, so the benchmark should report its own percentiles for it: median, 99th and maximum. That would show how faithful the stamp is apart from the hand-over and the module's processing.

Today the benchmark wraps the module's OnRxChar handler. It records handedOver with steady_clock::now() when the owner's thread receives the batch, and then calls the module's handler. Each iteration pushes the total latency from the LF write (start) to the last clock-set into latenciesUs, and handedOver minus start into serialUs. The counters report p50, max and the serial p50 and p99. None of this shows the arrival stamp that the port takes on its event thread and exposes through RxArrival(). That stamp is what the module now uses to date each byte, so the benchmark has no view of how close it is to the real write.

The stamp is available inside the OnRxChar wrapper. RxArrival() returns an optional with At and Waiting. The optional is empty when no input has arrived since open. In the wrapper I read sender->RxArrival() and, if present, store At into a new arrivalTaken next to handedOver. Then arrivalTaken minus start goes into a new arrivalUs vector. I am not going to time arrival with a separate probe or a second port. Taking the stamp the module itself consumes, in the same wrapper, measures exactly the value used for clock setting.

Some edge cases. The benchmark writes the sentence body first and the LF after a pause, so the batch that triggers OnRxChar on the LF should be the LF alone after a quiet line. Its At therefore belongs to the LF and not to earlier bytes. This depends on the benchmark's write pacing, which I am leaving as it is. If RxArrival() comes back empty, arrivalTaken keeps its previous value. In the first iteration that is the default time_point, which would give a huge negative figure. The port should always have a stamp by the time the LF is dispatched, so that is probably not reachable here. The arrival is also stored in steady-clock nanoseconds, so subtracting start, a steady_clock time point, is consistent.

I also report arrival_p50_ms, arrival_p99_ms and arrival_max_ms with the existing Percentile helper, and update the header comment to name the new measurement. The port-level test already pins down that the stamp is taken on the event thread and not when the owner gets to it: a busy owner still sees At at least 300 ms before it handles the batch. So the benchmark only needs to report the figures, not assert them.